The command-line parsing test assumes a POSIX system. It feeds a hard-coded "/etc/tarvo" as an absolute system folder, and it decides whether an expected folder is absolute by checking for a leading slash. On Windows that path is not absolute and the check is wrong, so the test fails. The test should pass on every platform the project builds for, without losing any case it covers today.

In ReadsTheFolderAndTheOptions, every case lists the arguments and the expected system folder. A relative expectation is joined onto partenza, the folder the program starts in, and an absolute one is compared as written. Two things tie the test to POSIX. The "/etc/tarvo" literal is the absolute case, but on Windows it has no drive, so the parser probably treats it as relative. The expected value is also picked with c.sistema[0] == '/', which never sees a Windows absolute path. As a result the test expects one thing and the parser does another.

For the absolute case I want a path that really is absolute on any system, so I add a second TempFolder, altrove, and pass altrove / "tarvo" both as the argument and as the expectation. For the expected value I ask files::isAbsolute, the same layer-level check the rest of the code relies on, rather than hand-writing a test for drive letters or backslashes. The relative cases ("sys") must still resolve under partenza, and the empty case must still stay empty. The test should fix that an absolute --system-dir passes through unchanged and a relative one is anchored to the starting folder, on both systems.